Programs that keep bitmaps in their resource script cannot load them. Today LoadImageA with IMAGE_BITMAP and no LR_LOADFROMFILE always fails with ERROR_RESOURCE_TYPE_NOT_FOUND. LoadBitmapA is missing, MFC's CBitmap::LoadBitmap always returns FALSE, and SS_BITMAP picture statics in dialogs show nothing. I want bitmap resources to work like the Windows behaviour these programs expect. LoadImageA should return the module's bitmap, scaled to cx × cy when given. LR_SHARED should hand out one shared handle per resource. LoadBitmapA should return a new bitmap the caller deletes. An unknown name should fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Right now LoadImageA handles two cases: files through LR_LOADFROMFILE (bitmaps and icons) and icons from the module's resources. Any other resource request ends with SetLastError(ERROR_RESOURCE_TYPE_NOT_FOUND) and null. BitmapFromFile does everything in one function. It reads the file, decodes it with zx::gdi::ReadBmp, checks that cx and cy lie between 0 and 16384, scales the picture and calls CreateDibFromSurface with the file's name. Meanwhile the resource side is gaining a BitmapResource in the module tables, holding the .bmp bytes just as the compiler read and checked them, plus a zx::rc::FindBitmap lookup that works like FindIcon.

The resource bytes have the same format as a file, so I'll split BitmapFromFile in two. BitmapFromBytes takes a span of bytes, the size and a name to remember, and does the decoding and creation. BitmapFromFile becomes a thin wrapper that reads the file and passes the path. Resource bitmaps pass an empty name, because no file is behind them. This way both paths give the same DIB section, the same ERROR_INVALID_DATA and ERROR_INVALID_PARAMETER cases, and the same scaling. I could have copied the decode code into a resource path, but the two copies would drift apart.

The lookup goes through zx::rc::FromInstance, then FindBitmap with NameFrom(name) and UserLanguage(). It also sets ERROR_RESOURCE_NAME_NOT_FOUND when there is no module or no match, so integer IDs and string names are both covered.

LR_SHARED needs some care. For icons, the shared path already reuses LoadIconA's handle. For bitmaps I'll keep a map keyed by resource pointer, cx and cy, protected by a mutex. The map is allocated on the heap and never freed, so nothing happens to it at exit. The catch is that a caller may DeleteObject a shared bitmap. The cache must not keep handing out a dead handle. Since handles are never reused, I can check the cached one with GetObjectA and make a new one if that call fails. The other option was to make shared handles undeletable, which would mean changes in the GDI object code; the check keeps the work inside this file. Keying on size means different requested sizes get separate handles, and the pointer key is stable because resources are static tables.

LoadBitmapA is LoadImageA for a resource with size 0,0 and no flags. That gives a fresh DIB section at the bitmap's own size, which the caller owns. A null name gets ERROR_INVALID_PARAMETER before any lookup. Elsewhere, CBitmap::LoadBitmap has to attach the LoadBitmapA result for AfxGetResourceHandle(), with the UINT overload going through MAKEINTRESOURCE. Dialog creation should load SS_BITMAP statics with LR_SHARED and send STM_SETIMAGE, so dialogs opened many times share one copy. The resource compiler has to accept BITMAP statements, check the files, and record them as inputs. The header comment on LoadImageA also needs rewriting, since it currently says modules hold no bitmaps.

Tests should cover these points:
- A resource bitmap loads at its own size.
- cx and cy scale it.
- An unknown ID fails with ERROR_RESOURCE_NAME_NOT_FOUND.
- Two LR_SHARED loads return the same handle.
- After DeleteObject, an LR_SHARED load gives a new handle that works.
- LoadBitmapA returns distinct handles on each call.
- CBitmap::LoadBitmap succeeds.
- A dialog's SS_BITMAP static receives the image.
- On the compiler side, truncated or missing .bmp files and duplicate IDs are reported with the file and line.